The spectrum file format is spelled out in several places. The reference-standard loader parses 512-channel blocks on its own, with its own block constants. The Write handler rebuilds the saved header field by field. The Read handler goes through its own decode scratch. These copies can drift apart, so a file one path accepts or writes could differ from what another expects. I want one place that defines how spectrum files are read, loaded, encoded and given their header, used by every path.

Today the block reader takes counts as a span fixed at kMaxChannels. So the reference loader, whose RawCounts may be a different size, cannot call it. That loader keeps its own kRefBlockChannels, kRefBlockBytes and kRefBlocks and reads each value with ReadI32. It caps the count at eight blocks where the shared reader caps at kFileBlocks. I will make counts a dynamic span and also cap the blocks at counts.size() / kFileBlockChannels. That way the loader can pass RawCounts and take Channels from the result, and a buffer too small for a block is never overrun. The header comment gets a matching note about that third stopping condition.

Write1Click copies snapshot.Header, then sets the comment, the acquisition mode and the preset count it shows. I will move that into a SpectrumFileHeader(snapshot) function next to the encoder, so the header logic sits with the file code rather than in the UI. For encoding, I add a fixed-buffer variant that returns 0 when the output is too small. EncodeSpectrumFile then calls it with a vector it has sized exactly, which keeps a single byte layout. I also add a LoadSpectrumFile that reads the file prefix into SpectrumLoadBuffer and parses it, returning a default result when the file cannot be opened. Read1Click then uses SpectrumLoadBuffer as its scratch in place of its own LoadScratch struct.

Tests should pin down four things. First, the block cap when counts holds fewer channels than the file has. Second, a short header giving no blocks. Third, the encode-into function returning 0 when the buffer is one byte short. Fourth, the header function carrying the comment, mode and preset count. It is also worth checking that a reference load still limits itself to RawCounts and zero-fills the rest.